The profile fuzzer defines its own fixtures: a silent prompt, a per-process scratch folder that is removed at exit, and a helper that writes a file. Other fuzzers probably need the same pieces, and copying them into each harness invites drift, for example in folder naming or cleanup. The profile fuzzer should use fixtures shared by all fuzz harnesses. Its behaviour must not change: it still feeds arbitrary bytes to every profile reader, still adds and removes games and rewrites notes on a copy, and still traps if a failed rewrite alters the file.

Right now the harness declares three things in an anonymous namespace. SilentPrompt overrides Inform and Error to do nothing and makes Ask return false. ScratchFolder creates a directory under the temp path, named "morvane-profile-fuzz-" plus getpid(), and removes it with remove_all in its destructor, ignoring errors. Write truncates a file and writes the fuzz input to it in binary mode. Folder() keeps one static ScratchFolder, so the directory lasts for the whole fuzzing process. The only reason the harness includes unistd.h is the getpid call.

I want these pieces moved into a shared fuzz support header under an mrv::fuzz namespace. The harness then uses mrv::fuzz::SilentPrompt, mrv::fuzz::WriteFile, and a ScratchFolder that takes a tag ("profile") and exposes path() as an accessor instead of a public member. The tag keeps each harness's folder distinct, so "profile" should probably produce the same kind of name as today, with the pid still part of it so parallel fuzzer jobs don't collide. Read and CheckKept stay local. Read is used only for the before/after comparison, and CheckKept holds this harness's own invariant, so neither belongs in a general helper. Folder() stays a function-local static so the folder is still created lazily on the first input and cleaned up at process exit.

I have to write the support header and probably a source file, and check that whatever builds this fuzzer target can find the header on its include path. The shared SilentPrompt must still return false from Ask. The add and remove paths in AddGameToProfile and the notes rewrite depend on declining every question, and a prompt that answers differently would change what gets exercised. WriteFile needs the same binary and truncating behaviour, otherwise a shorter input could leave leftover bytes from the previous run in p.mrv or copy.mrv.

To check the move, I'll build the fuzzer and run it briefly over the existing corpus. Opening p.mrv and copy.mrv must keep succeeding, since either failing hits __builtin_trap. After a clean exit, the scratch folder should be gone from the temp directory.